BuildError's converting constructor accepts any type at all, so every type appears convertible to it. Under clang this makes checking the constructors of std::expected<T, BuildError> (Result<T>) recurse, and the build fails. BuildError should convert only from the error types it actually holds.

BuildError has a templated, implicit constructor, BuildError(T value), that forwards into a std::variant named Value. Nothing in its declaration limits T, so std::is_convertible and std::is_constructible report true for any type, including int and Result<int> itself. When clang instantiates std::expected<T, BuildError>, its constructor constraints ask whether various types convert to the error type. Because our constructor claims to accept everything, that check loops back into the expected's own constructors and recurses. Restricting the template by hand is therefore the fix. Making the constructor explicit would not help: it would break the intended implicit conversion from each error kind, which is why the NOLINT is there.

I'll add a small trait that checks whether std::remove_cvref_t<T> is one of the variant's member types, using std::disjunction over std::is_same. Then I'll require it on the constructor, which needs <type_traits>. Stripping cv and ref qualifiers lets const or reference arguments of a member type still convert. The tests should pin this down with static_asserts: a member such as StageNotFound stays convertible, while int and Result<int> are not constructible.